Each full-reel style configures itself by assigning a loose set of base-class fields in its constructor. Settings are easy to forget, and global effects are picked by bare numbers such as 4 or 8. A style's look should be declared as one complete, readable set of parameters with named effects.

Right now the Orrisdale constructor writes timeScale, transitionLength, speedRamp, keepClipSpeed and noEdits one by one. It then pushes a fade into transitions and makeMultiEffect(4) into globalEffects. Every sibling style repeats the same five assignments, even when most of them are defaults, and a missed line silently keeps whatever the base class had. The magic 4 says nothing about which host effect it is. I'll give FullreelStylesBase a constructor that takes a parameter struct holding the time scale, the transition length, a bitmask of switches, the transitions and the global effects. Each style then gets a static parameters() that returns one brace-initialised value. I prefer this to adding setters because setters still let fields be forgotten. A bitmask also reads better than three positional bools.

For Orrisdale, the values are 0.6666667 and 1.0, no switches, a fade, and the old-movie multi-effect. The constant for that effect is named in the host components header, so I need to include that. I should confirm that hostfx::kOldMovieEffect really is 4, and kCinemaEffect 8 for Dorrance. A test should check that each style's resulting fields match its old values, especially the switch bits and the effect ids.